Every test helper and form spells out Firebird transaction parameters as raw string lists such as "read_committed", "rec_version", "nowait", "read", together with an end action. The copies are easy to get subtly wrong and hard to audit. Callers should instead pick a small set of named transaction kinds, read-only or read-committed, so that all transactions are configured consistently.

In this helper file, jeden opens a read-only read-committed transaction by passing the parameter list with "read" and EndAction::Commit. wykonaj passes the read-write list with EndAction::Rollback. The same two literal combinations are repeated in the test helpers tekst, przygotuj and jedna, in a test body, in Tst_usluga::showEvent (which currently goes through parametry_transakcji(0)), and in utworz_transakcje(0). Only the kind of transaction matters to these callers, but each one restates the flags and the end action by hand.

I am switching both functions here to the TransactionKind overload, using ReadOnly and ReadCommitted, and the other call sites change the same way. The kind is meant to carry the end action too. I still need to check that ReadOnly keeps commit-on-end and that ReadCommitted keeps rollback-on-end, because wykonaj probably commits explicitly and should not pick up an implicit commit. A test should pin down how each kind maps to its flags and to its end action.